The accessor that returns the table of event kind/code pairs is named in all-caps, as if it were a constant or macro. That is misleading to readers and inconsistent with how functions are named elsewhere in this code. Rename it to the ordinary function style so the name reflects what it is, with no change in behaviour.

Right now EVENT_KINDS() is a function. It holds a function-local static vector of (uint16_t, uint16_t) pairs and returns it by const reference. default_eventlog calls it, and builds 2 * kinds.size() entries by cycling through the table with a modulo index. Spelling a function in all-caps makes it read like a macro or a namespace-scope constant. The static inside it, KINDS, is the real constant, so its caps are fine and I'm leaving it alone. The function itself should be snake_case like default_datalogs and default_eventlog. I'm keeping the function-local static instead of turning the table into a namespace-level constant, because that keeps lazy initialization and avoids static-order problems.

The rename is mechanical. I'll update the call in default_eventlog, and I still need to check for other callers and any header declaration, since a missed reference would fail to compile. Nothing about behaviour changes. The existing eventlog tests should pass as they are, and still pin the entry count and the order of kinds.